The hostile-modem test file carries long hand-scripted scenarios: oversized board and ERROR texts, repeated and earlier ACKs during the image send, answers from other ports during the pack send, and repeated, skipped and foreign blocks during the config read. The chaos schedules and the client fuzz target are meant to cover these same situations on every kind of plan, judged against the same promises. Keeping both means two places to maintain and two places that drift apart. The file should keep only what it adds beyond that coverage, and its header should say where the rest is exercised.

Today the file's opening comment lists the promises a run must keep against a hostile modem. It stops with a clear message or goes on correctly. It never reports success for an incomplete transfer. It writes nothing but the file it was asked to write. Below that sit scripted tests, each pinning one hand-picked sequence. OversizedTextsStopWithAShortenedMessage checks that a 300-character board after ACK 0 is cut to 77 characters in the "Not compatible board" box and that no DATA follows the password WRQ. It also checks that a 900-character ERROR text is shown and logged under "Error Block=0". RepeatedAndEarlierAcksNeitherSkipNorRepeatABlock repeats ACK 1, sends ACK 0 and a stray DATA, then checks DATA 2 goes out once and DATA 3 not yet. OnceAnsweredATransferTakesNothingFromAnotherPortOfTheModem loops over the pack send, throwing noise and answers from other ports between blocks. RepeatedSkippedAndForeignBlocksDoNotCorruptThePack checks the config pack byte for byte after repeats, a block ahead, foreign blocks and an ACK mid-read.

These are exactly the disturbances the chaos schedules and the client fuzz target generate: repeated, early and foreign blocks on every plan. Their judge checks the same three promises after every run. So the scripted versions duplicate coverage that is broader and randomised. Some of them also hard-code block sizes and log text, which ties maintenance to details the judge already handles. I want the file to keep the cases the generated runs do not naturally reach, and to say plainly in its header where the rest lives.

I am not rewriting these four tests to share helpers, and I am not parameterising them over plans. That would keep the duplication and only make it more compact. Deleting them and pointing to the chaos schedules and the fuzz judge puts each promise in one place. I keep NoiseLeavesTheWritesToTheModemAndIsLogged and AckAheadEarlyReportOrStrangerChangesNothing. I also keep the UpToImageData helper, because the remaining image-send test still uses it, and the midway-stop read tests that follow. Those check things like partial-file handling that are specific enough to stay scripted.

The oversized-text case needs the most care. The 77-character cut and the exact box text are precise expectations, not just "stopped with a message". Before dropping the test I need to confirm that the fuzz target produces overlong unterminated texts. I also need to confirm that its judge checks the box message and the log line closely enough, or at least checks that a stop carries a message. If it does not, that expectation has to move there rather than disappear. The same goes for the exact-pack comparison in the config-read test. The judge has to check the written pack's content, not only that no stray file appeared.

After removing the tests, some file-local helpers may become unused: Filled, Text, Count, Repeat-related calls, and the PackTable reading. Includes such as those for std::strlen may become unused too. I need to check the remaining tests and drop what is dead, so nothing warns under strict flags. The header still speaks of "malformed, oversized, out-of-order and foreign datagrams". That stays true of the file plus the generated runs it now refers to.

No new test is written here. The check is that the suite still builds and the kept tests pass. It also needs a look that the chaos and fuzz judges fail when a run reports success on an incomplete transfer, skips or repeats a block, or corrupts the pack. If some earlier test caught that kind of break, one of the remaining checks must now catch it.